The rules for whether a pinned port reaches a listed serial port differ from one place to another. On Windows, a port pinned by its full system path rather than by its "COM7" name is not recognised as pinned when ports above COM4 are laid out. It can then show up both in its pinned slot and again among the adapters placed by number. Other places handle names and paths each in their own way. All views should agree on which listed port a pin reaches, so that a pinned port appears exactly once however the pin spells it.

Right now four pieces of code each decide on their own whether a pin and a listed port belong together. isPinTarget matches when the pin's target or its device equals the port's systemLocation. namesWindowsPort matches when the pin's device equals the port's portName, ignoring case. isPinnedWindowsPort is built only on namesWindowsPort, and it is what windowsComPorts uses to keep pinned ports out of the beyondFour list. pinnedAssignment does its own search. It tries findLocation on the target across the whole list, then on the device, then looks for a matching name.

Because windowsComPorts asks only whether a pin names the port, a pin that gives the port's systemLocation (its path) or whose target resolves to that location gets past the filter. That port is then counted among the adapters numbered beyond kComPortCount even though a pin already holds it. It ends up listed twice. The cause is that there is no single definition of "this pin leads to this port".

I want one predicate, leadsTo, that accepts all three forms: target equals systemLocation, device equals systemLocation, or device equals portName case-insensitively. isPinTarget becomes an any_of over it, and windowsComPorts uses isPinTarget. With that, findLocation, namesWindowsPort and isPinnedWindowsPort are no longer needed. I could instead widen isPinnedWindowsPort with the path checks, but that keeps two predicates that can drift apart again. Making isPinTarget the one test is simpler.

pinnedAssignment becomes a single find_if over system.listed with leadsTo. This does change priority. Before, a match on target anywhere in the list won over a match on device, and that won over a name match. Now the first listed port that matches in any of the three ways wins. That only matters if one pin could reach two different listed ports by different routes, for example a target pointing at one node while the device names another port. That seems unlikely, and I accept listing order there. The assignment still carries pin.device, the pinned flag and pin.target as before, and hardware is still left empty when nothing is found.

In otherSerialDevices I drop the reached(portName) check and keep only reached(systemLocation). Once a name-pinned port gets its hardware filled in by the shared predicate, its systemLocation should already be among what reached covers. The extra portName check could then only hide ports whose bare name happens to collide with something reached. I still need to look at how reached is built to confirm it collects the hardware locations of the assignments, and not only the pin strings. Otherwise a port pinned as "COM7" would reappear among the other devices. The placeholder rule for on-board names without a UART stays the same.

Tests should cover a Windows pin given as the port's systemLocation, checking that the port fills its pinned slot and is absent from the beyond-four ordering. A pin given as "com7" in lower case should still be matched. A pin whose target resolves to a listed node should still be reported as the pin's target. otherSerialDevices should not list a pinned port under either spelling, and should still list an unpinned adapter.